When a text holds a character that code page 1252 lacks, it is written as its close Latin form. Fullwidth or compatibility punctuation ("｜", "；", "＂", "￥", "＋", "＝", "，") therefore becomes a real separator, quote, mark or "¥" in the exported lists and order files. That shifts fields or breaks lines on read-back. Such characters should become "?". Letters, digits and blanks should keep their close form.

Today ansiForm takes a character 1252 lacks and decomposes it with NormalizationForm_KD. It drops the marks and keeps the result if every base character passes isAnsiChar and is at least 0x20. That test lets in every printable ASCII character, and also A5. So "｜" becomes "|", "；" becomes ";" and "￥" becomes the byte A5, and these are what the files are built from. I add a narrower test for decomposed characters. Below 0x80 it allows only digits, letters and the blank. Above that it allows 1252 characters from 0xA0 upward, except 0xA5.

This rule covers one character at a time, so a text converted in pieces still gives what it gives whole. Filtering the final output instead would also hit characters the user typed on purpose. The test should pin down several cases. The punctuation and "￥" forms become "?". "℅", "⑴" and "㏇" become "?" because their forms contain "/", "(" or ".". "ａｂ　①" stays "ab 1". "Ａ" stays "A". The header comment needs to state the rule. The export and order-file paths should be tested through a real save and read-back, checking that the field counts stay right.